The rule for picking the register identifier that reaches a map's cached value without touching the hardware is written out three times. It lives in a helper in the simulator's regs command runner, in a helper in the command-line tests, and inline in another test. Each copy picks the first register's write view, falls back to its read view, and gives 0 when there is no map or no registers. If one copy changes and the others do not, the tests could check a different identifier than the one the tool actually uses. There should be one shared definition that all of them use.

Today the simulator's regs runner has a local lookupId. It takes the map from regnames::mapOf, returns 0 if the map is null or has no registers, and otherwise returns the first register's writeView, or its readView if writeView is 0. The test file has its own firstRegisterId with the same logic. EveryNameRegsListPrintsWorksAsPrintedOnce computes the same identifier a third time with a nested ternary after asserting that the map exists. The three copies agree now, but nothing keeps them in step.

I'm moving the rule into the regnames header as an inline lookupId that takes the registration name, next to mapOf and unknownMap. Its comment will say what the value is: the identifier whose cached value a get reads, with no bus access. The runner then calls regnames::lookupId, and both the local helper and the test helper go away. Regnames is the right home because mapOf and the refusal texts already live there, and the test already includes it. The other option was to make the runner's helper visible to the tests, but that would tie the tests to a runner source file.

The edge cases stay exactly as they are. A name with no map gives 0, which matters in EveryCommandARefusalNamesRuns. The described names there are expected to be refused with exit 2 and the text "no map is named '...'". The id sent for them is still 0, so that check does not change. A map with no registers also gives 0, which the inline ternary already did. In the once-only listing test I keep the ASSERT_NE on mapOf(name), because it still guards that every listed name resolves, and pass lookupId(name) straight to client.get.

No test behaviour should change. The existing tests already cover it: listed names get exit 0 on regs get, and the described names' refusals hold. Other callers of a copied first-register rule may exist elsewhere and still need a search.